When a data source or the source manager refuses to close, the client does not notice. The next bracket then opens the manager again over one that is still open, gets refused, and fails on every tick from then on. What stays open after a refused close should be remembered and closed first at the start of the next bracket. A source that still will not close should stop the tick before anything is opened over it. A manager that will not close should simply be used as it is. The client should be told once for each unbroken run of refusals.

Today a bracket tears down without looking at any result. The capability path's `closeEverything` calls `IETW_CloseSource`, `IETW_CloseSourceManager`, `IETW_UnloadSourceManager` and `DestroyProxyWindow` in a row. Its own comment says the results are not looked at. `IETW_CloseSourceManager` does return whether the state fell to `kStateManagerLoaded` or below, but nobody uses that. The session is a local `TIETwainSession`, so any knowledge that the source or manager is still open is lost when the bracket returns. The comment on the old `exchangeOrClose` already names the consequence: if source and manager are left open, every later bracket's MSG_OPENDSM is refused. A scanner driver that answers MSG_CLOSEDS with a failure, or a manager that refuses MSG_CLOSEDSM, therefore turns one bad close into a permanent failure.

The cause is that the open state does not outlive the bracket. I want it to live with the manager link, which is shared across brackets. Each bracket then starts by settling what the previous one left. If a source is still open, it sends MSG_CLOSEDS first. If that is refused again, the tick ends there with `Update` returning false and `TwainBusy` cleared. Nothing is opened over it. If the manager is still open, it sends MSG_CLOSEDSM. If that is refused, the bracket goes on with the open manager and skips MSG_OPENDSM.

I considered two alternatives. Retrying the close in a loop inside the same bracket could spin forever on a driver that never gives in. Forcing a reopen is exactly what the manager refuses. Deferring the close to the next tick keeps each tick bounded and lets the driver recover in its own time. That a bracket now goes through a shared `SessionBracket` helps, since there is then one place to put this rather than the scattered teardown in each caller. Unloading the library and destroying the proxy window probably have to be skipped while something is still open. That needs checking against `IETW_UnloadSourceManager`.

There are three cases to get right. First, a source that refuses every time. The first tick still succeeds, since its capabilities were read, and it ends with CLOSEDS rc=1 and CLOSEDSM rc=1. Each later tick makes only the single CLOSEDS call and returns false. Second, a source that refuses once. The next tick closes it, closes the manager, and then runs a full bracket normally. Third, a manager that refuses. Each tick begins with its CLOSEDSM rc=1, then goes on with GETFIRST and MSG_OPENDS and no MSG_OPENDSM. The listing done by `FillSourceList` also closes the manager, so its refused close has to be remembered the same way.

Reporting goes through a callback on the globals that takes a message. It should fire once when a run of refusals begins, not on every retry. It should be armed again once a close succeeds, so a later, separate run is reported again.

The tests should pin down the exact manager-side call sequences for each of the three cases. For the source that refuses once, I can wrap `ManagerLink().entry` with a function that fails the first MSG_CLOSEDS before it reaches the simulated manager, and then restore the entry at the end. The tests should also pin the report counts: one across repeated refusals, and two after a recovery followed by a fresh refusal. Finally, `TwainBusy` must be false after a tick that gave up.